The print-job tests track Escape through two helper objects: a counter of Escape polls and a recording surface that keeps a reference to it to count boxes filled after Escape. The tests read polls through the first and fills through the second. The tests should use one watched recording for both. The Escape assertion should also state plainly what it checks.

Today `Run` holds an `EscapeAtPoll` and a `WatchedSurface` that is built with a reference to it. `RunJob` sets `atPoll` on the escape object and passes it as the job's Escape key, separately from the surface. The tests then read `run->escape.polls`. The pairing depends on member order inside `Run`, and the two objects only ever make sense together. So I am merging them. `WatchedSurface` now derives from both `RecordingSurface` and `EscapeKey`. It owns `atPoll`, `polls` and `fillsAfterEscape`, and exposes `Seen()`. `RunJob` passes the surface twice: once as the surface and once as the Escape key.

In this file the mark test now counts polls from `run->surface.polls`. It still expects one poll per box position on every sheet. The old Escape check fell back to comparing `polls` with itself when `escapeAtPoll` was 0, and that comparison can never fail. I am rewriting it as "polls if Escape was seen, else 0" equal to `escapeAtPoll`. It pins the same things as before: when Escape is set, the job stops at exactly that poll. When it is not, Escape is never seen, and the check no longer hides a self-comparison. `fillsAfterEscape` staying 0 still shows that no box is filled after the stop.